The record shapes for pseudo-atom, self-interaction and binary-interaction entries exist only as anonymous pieces nested inside the force-field shape. Nothing else can describe or parse a single entry with the same field rules, so any other place that needs them would have to copy them and risk drift. Each entry shape should be defined once, under its own name, and the force-field shape should use those definitions. Parsing must behave exactly as it does today: the same field names, the same required and optional fields, the same field order, and the same record names in error messages.

Right now `force_field_shape` builds one static `json::Shape<ForceFieldRaw>`. Its `PseudoAtoms`, `SelfInteractions` and `BinaryInteractions` fields each wrap an inline `record<...>` in `sequence_of`. The inline records set the field tables. `PseudoAtomEntry` requires `name`, `mass` and `charge`, with `source` optional. `SelfInteractionEntry` requires `name` and `parameters`, with `type` and `source` optional. `BinaryInteractionEntry` requires `names` and `parameters`, with `type` and `source` optional. These definitions have no handle, so they can only be used in this one spot.

I plan to move each table into its own free function that returns the entry's `json::Shape`. The force-field shape will then call `sequence_of` on those functions. An alternative is to keep them as nested statics inside `force_field_shape`, but that keeps them just as private as before. Standalone functions let other code get an entry shape directly. I will return by value instead of caching a static reference. The force-field shape is built once, inside its own static initialiser, so building the entry shapes on each call costs little. It also avoids extra static-initialisation ordering between several function-local statics.

Field order inside each table matters more than it first seems. I'll note that the tables are kept in declaration order, because an array form of an entry probably relies on that positional order. Any other readers of these shapes still need a look to confirm this. Reordering a field while moving code would quietly change how positional input maps to members. So I'll copy each table exactly: same order, same `required` and `optional` choices, and the same record name strings ("PseudoAtomEntry", "SelfInteractionEntry", "BinaryInteractionEntry"). Those names probably show up in diagnostics.

The top-level fields stay the same. `MixingRule` is still required, `CutOffVDW` is still optional, `PseudoAtoms` is still required, and the two interaction lists are still optional. Nothing in the `ForceFieldRaw` struct or the entry structs changes. I should check whether any caller wants the new functions declared in a header. If they are only for this file for now, they can stay as they are.

Tests should show the refactor changes nothing. A valid force field with all three sections should parse into the same values. A missing required entry field, such as `mass` or `parameters`, should still be rejected, with an error that names the same entry record. Optional fields like `type` and `source` should still be allowed to be absent. If array-form entries are accepted, a test should fix the positional order for each entry kind. A direct test of each entry shape would confirm it parses a single entry on its own.